Division into a Real48 is slower than it should be. Normalising the quotient uses a branch whose direction is close to a coin toss, so it mispredicts often in hot loops. It should run without that branch and still give bit-identical results.

In roundedQuotient I first estimate the left shift from the bit widths of numerator and divisor. The estimate is sometimes one place short. When shifted is below kSmallestMantissa times the divisor, the quotient would fall below 2^39, so the code shifts once more and bumps shift. Whether that happens depends on the leading digits of the operands, which are effectively random. So the branch goes each way about equally often, and the predictor gains nothing. The rest of this arithmetic work, such as the rounding in roundToReal, is getting the same treatment.

I'd rather keep the existing comparison and turn it into a 0 or 1 value, then shift by it and add it to shift. That is exactly the same arithmetic, and compilers lower the ternary to a flag set rather than a jump. Reworking how the shift is estimated so it is never short would be a bigger and riskier change to a routine that already rounds correctly. The division, the remainder test and the round-to-nearest step stay as they are. Tests should pin down that mantissa and exponent match the old results across many numerator and divisor pairs. They should include cases where the estimate is already exact and cases where it falls short by one.